Today recutil cannot handle a file that the program creates itself. If that file has file flags beyond variable length, such as blank truncation, preallocation or flags recutil does not know, the tool refuses to decode its specification. Preallocated pages and the extended-type flag on string segments are also dropped, so "describe" followed by "create" does not rebuild the same file. The description text should be able to carry these things, parse them back, and show them in "stat". That way a file can be described and recreated with the same Stat block.

Right now DecodeSpecBlock rejects any file flag other than variable length, with an error like "file flags 0x3". It also seems to treat an extended string as a plain string and lose the flag. The spec has nothing to keep either the other flags or the preallocation in. So when a real program file goes through describe and then create, the result differs from the original. I'll add `other_flags` and `allocation` to FileSpec and an `extended` bool to each segment. Decode keeps them and encode writes them back, so that decode followed by encode gives back the exact block. The refusal test for truncation goes away.

The description needs a way to express these fields. I'll add `flags=` and `allocation=` after `page=`, printed in decimal (0x204 shows as 516). I'll add `extended=y` after `type=string`. When a description doesn't mention them, both default to off, so older description files parse exactly as before. Two checks in the parser: `flags=` must not include the variable-length bit, because `variable=` already owns it. `extended=` is allowed only on string segments. For an integer, the same bit belongs to the type itself and must not be read as the extended flag. Each mistake gets an element-numbered message like the existing ones. The stat report gains "other file flags 0x…" and "preallocated pages …" lines.

The tests should cover several things. Formatting a spec with flags, allocation and an extended segment must produce the expected text and parse back to the same encoded block. A plain description must still give zero flags and no extended segments. The two new errors must name their element. An end-to-end run from describe to create should reproduce the Stat block byte for byte. This probably also needs the record manager to return the create-time flags and allocation from Stat, which needs a check.